The test editor's character counters count UTF-16 code units, not characters. An emoji with a skin tone, or a letter with a combining accent, uses up more than one of the limit. When a paste is cut to the limit, the cut can split such a character in half. Pasting a tab or a line break into an answer box leaves it inside what should be a single line.

The editor also opens normally when the questions cannot be read at all, for example when the database file is missing or a field is gone. The teacher then faces a broken window and a stream of error messages.

What is wanted:
- Count and cut by visible characters.
- Flatten pasted answers into one line.
- When the questions cannot be read, show one clear message that says why and what to do, then return the teacher to the start window.

Today countAndCut takes the length of the box's text as its `size()`, which counts UTF-16 code units. It shows the limit minus that length. If the text is longer than the limit, it calls keepFirst with the limit as a code-unit index, and in either case setSelStart then puts the caret at limit + 1, clamped to the text's end. Any character outside the BMP, or any cluster of a base letter and combining marks, therefore counts as two or more. A cut at exactly the limit can land between a surrogate pair or between a letter and its accent. That leaves a broken character, or a bare letter that has lost its accent.

I will count grapheme clusters with QTextBoundaryFinder. One pass over the text gives two things: the total number of clusters, and the code-unit offset where the first `limit` clusters end. The counter shows limit minus the total. The cut goes to that offset, so keepFirst now takes an end position instead of a count. The cursor-based cut in the question box keeps the undo history as before.

Once the cut is boundary-aware, the old caret logic no longer fits, because limit + 1 is not a meaningful position. "Caret to the end" is what the comment promised anyway. I will replace setSelStart with plain end-of-text moves: `end(false)` for the line edit and `moveCursor(End)` for the plain-text edit. Neither leaves a selection.

For the answers, QLineEdit will take a pasted tab or newline as-is. In txtOtvet_Change I will replace CR LF as a single unit, plus tab, LF, VT, FF, CR, NEL, LS and PS, each with a space. If that changes the text, I call setText and return. That setText raises the change handler again, and the second pass does the counting and cutting, so nothing is counted twice.

For the unreadable database, the data control reports errors through a handler. I will install one in bindFields that keeps only the first fault in a new m_fault member, which Form_Load resets to success. Opening the table fails the same way at every later step, so collecting the faults quietly avoids a cascade of messages. In Form_Activate I remove the handler, so later faults are reported as they happen. If a fault was stored, I show one critical box with the stored error text, followed by a fixed explanation that names «Режим Учителя», and then unload. Form_Unload must skip confirmLeaving when m_fault is set: there is nothing to save, and asking whether to save would be wrong. The header needs Form_Activate, Data1_Error and m_fault. I still need to check that returning to the start window happens through the existing unload path.

The paste test should become data-driven over all five boxes:
- A 300-letter paste is cut to the limit.
- A filler of limit − 1 characters plus a thumbs-up with a skin tone is kept whole, with the counter at 0.
- The same filler plus an accented е followed by ж keeps the accented е and drops the ж.
- A mixed tab, CR LF, LF and U+2028 paste in an answer becomes single spaces, and the counter shows 64 − 9.

In every row the caret should sit at the kept text's code-unit size. For the failure path, one test with no database file and one with a dropped field should expect exactly one message containing the cause and «Режим Учителя», frmEdit unloaded, and frmStart visible.